The K30418 source settings that point the program at a test database as its DeraRed are written out by hand in more than one test. The engine test and the reader fixture each set provider, host, database, user, password, port and type. Keep that set defined once, so a change to how the test database is reached cannot leave the copies out of step.

ReaderFixture::UseTestDatabase sets seven keys by hand: SourceProvider, SourceDS, SourceDB, SourceUserID, SourcePassword, SourceCustomization and SourceDBType. It takes the host and port from db.Cluster(), the name from db.Name(), and the credentials from TestDatabase::KrymUser and KrymPassword. EngineTest::SetUp builds the same seven values for deraRed, the only difference being the "K30418\\" prefix written out on each key. My plan is to give KrymFixture a SourceSettings() that returns these key/value pairs from its own db_ and name_. The keys leave out the section, because the two callers prefix differently: ReaderFixture::Set adds "K30418\\" itself, while EngineTest's Set needs the full path.

I use a vector of pairs rather than a helper that writes into a config. That way the fixture doesn't depend on either test's Set or config type, and each caller keeps its own loop. The header then needs <vector> and <utility>. Both loops should produce exactly the seven keys and values the hand-written code set, including "Port=<port>;" and type "2". The existing reader and engine tests connecting as before is the check on that.